When pixel shaders are off and the scene is lit by the time of day, the low plants placed on the terrain come out wrong. Their vertex colours are lit with the old formula, 1.5 × ambient plus the sun, and then the device lights them again, so they are lit twice and do not match the ground beside them. A plant's vertices should take the same light the pixel programs would give them, once, in the display's colours, with the sun dropped where something blocks it. The device should then draw them as they are, as it already draws the ground.

Right now `light_item_vertices` computes a sun factor `base` for each placed item. For low plants it sweeps towards the sun with `capsule_clear`, `segment_clear` or the scene, and if the sweep is blocked it scales `base` by 0.1. Each vertex then gets `ambient_colour * 1.5 + sun_colour * lit`. Without pixel programs, the ground in a time-of-day scene probably already takes its light through `ground_light_shown`, which gives the programs' light in the display's colours. The plants skip that step, and nothing tells the device that their colours already carry light, so it lights them a second time.

My plan is to branch only when `!pixel_shaders && lit_by_the_time_of_day()`. On that path each vertex takes `ground_light_shown(normal, position, sun_share)`. `sun_share` starts at 1 and becomes 0 when the sweep is blocked, so in shadow the plant keeps only the ambient part, not a tenth of the sun. I reuse the ground's function instead of adjusting the old factors so that the plants and the ground cannot drift apart. After the loop I mark the mesh as carrying its light so the device leaves it alone. Any vertex whose point index falls outside `m.points` keeps the old formula. The shadow-map path only runs with pixel shaders, so it never meets the new path. Both keep scaling `base` by 0.1 when blocked, so the other cases do not change.

The device side has to honour the mark. That still needs a look wherever merged flora meshes are drawn.

The unit test should use grey low plants, so each channel starts at 128. It should set a scene with its light held as roots, ambient 0.5 and a sun of 0.8 along a tilted normalised direction, with pixel shaders off. For both a clear sweep and a blocked one, each placed item's merged mesh must be marked. Each vertex must match 128 × (0.25 + 0.64 × max(0, −sun·n) × share)^(1/2.2) in all three channels, within 1.5. The test must also check that some items were actually found. The recorded lane test should also check that every non-empty flora mesh is marked.